The C++ sources have drifted from one consistent format. Include groups, trailing-comment spacing, closing-namespace comments and argument wrapping differ from file to file. This one-core window test is one of the files out of line. The code should be brought into the project's single formatting style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this test file the includes come in separate blank-line groups: the Qt headers with gtest, then the system headers, then the standard library. The `MainWindow` construction wraps after the lambda. The trailing comment after `engine.start()` has two spaces before it, and so do the closing `// namespace` markers. The other sources are being reformatted to one style at the same time: a single sorted include block after any project headers, wider lines, a single space before trailing comments, and no indent on access specifiers. This file needs the same treatment. Otherwise the next formatter run churns it again.

So I merge the includes into one alphabetical block, with gtest, `sched.h` and `sys/stat.h` sorted in among the rest. I wrap the `MainWindow` call so all its arguments sit on one continuation line, and I use one space before trailing comments. The merge is safe only if no header here depends on include order. The one order-sensitive point is in `main`, which sets CPU affinity before any thread starts. That is runtime order, not include order, and it stays as it is. Nothing functional changes, so no new test is needed. The existing OneCore test passing is the check, along with the formatter reporting no further changes on this file.